The initializer of `nombre_por_rango` is hand-wrapped across three lines, with odd alignment that does not match the project's formatting style. Reflow it to match the surrounding style, as other overlong declarations are reflowed, with no change to the table's contents or meaning.

`nombre_por_rango` maps each rank order to a Spanish card name. Its brace list starts on the declaration line and continues on two more lines, padded with irregular spaces. The layout probably came from a column limit or formatter setting that the code no longer follows. This matches the other places being reflowed, such as the `puntos_por_reparto` loop body and the `nombres_boton` array. I open the brace on the declaration line and put all eleven strings on one indented continuation line. I keep the plain constexpr C array and do not turn it into `std::array`, because that would be a real change and not just layout.

The risk is changing content by accident. The order must stay "", "Dos", "Cuatro", "Cinco", "Seis", "Siete", "Sota", "Caballo", "Rey", "Tres", "As", so that it still lines up with `posicion_por_rango` and `rango_por_posicion`. A test only needs to confirm that the names returned for each rank are unchanged. Existing tests probably already cover that.